The two font cache settings, the texture cache flag and the per-font character maximum, are loose file-level integers. Nothing records what they mean or how long they last. A reader cannot tell that they apply only to fonts created afterward, or that a value set before start-up must survive start-up. I want them grouped and documented like the string scratch buffers elsewhere, with no change in behaviour.

Today `g_textureCacheSetting` and `g_cacheCharMaxSetting` sit in the anonymous namespace. `SetFontTextureCacheFlag` and `SetFontCacheCharMax` store into them and return 0. `SizeCache` reads the character maximum: a positive value is taken as is, otherwise the count falls back to 327680 / (c*c). The result is then held to at least 20 and at most `kFontCacheCellMax`. The values themselves are fine. What is missing is their lifetime: a setting made before start-up has to survive it, and nothing resets it. I will gather both into one small struct with a comment saying exactly that. This matches the struct the string code is getting for its scratch buffers, where the comment instead says the contents are filled fresh on each call. I am not folding them into the shared manager state, because that state is probably cleared during initialisation, and a setting made before start-up would be lost.

Static storage keeps zero as the starting value, so a character maximum of 0, or a negative one, still gives the default formula. The texture flag is only written here, so whether anything else reads it still needs a look. A test should pin down three things: a maximum set before start-up still sizes caches after it, a positive maximum is clamped to the 20 and `kFontCacheCellMax` bounds, and 0 gives the cell-size default.